The snapshot text tests check that the full snapshot matches the JSON writer byte for byte, but nothing checks what the strings-only projection produces. We need a test showing that when only text-bearing parts are kept, every kept item and field still carries its original position and schema path, so a consumer can map a string back to where it lives. Separately, the helper that builds deep reference-chain schemas formats subrecord signatures into a tiny fixed buffer. That is fragile and noisy under format-truncation warnings, and it should build them as plain strings.

`snapshot_text` can emit a record under different projections, and the existing `SnapshotText` tests only compare the full output against the JSON writer. The strings projection drops everything that is not text. Its main promise is that pruning does not renumber anything: a surviving list element keeps its index among all elements, and a surviving field keeps its index among all members. If that broke, a translation tool would write a string back to the wrong slot, and no test would notice. So I want a test that pins those positions on a case where pruning actually happens.

The fixture from `full_record(false)` already has the right shape. Field 2 is `TEST/3:List`, with three elements of which only the second holds text, and that element contains a variant `Pick` whose `Big` alternative holds a string. I parse the projected text with nlohmann and check several things. There is exactly one item, and its address has the single step `{"index":1,"kind":"index"}`, not 0. It has exactly one field. The field's second value step is a `field` step with index 1 and the member's schema path `TEST/3:List/payload/element/1:Pick`. The variant's effective path (`.../variants/1:Big`) appears separately as `effective_path`. That distinction matters because addresses must follow the schema member, not the alternative chosen at runtime. Inside, the text field has three value steps, the last with index 1.

I also check the edge cases around the value itself. The string is `"\xC3\x89lan caf\xC3\x83\xC2\xA9"`, so bytes that already form multi-byte UTF-8 are re-encoded rather than passed through unchanged. The text leaf reports `translatable` true. The enclosing `Pick` value reports `translatable` false and a null `string_table`. Together these show that container nodes kept only for structure do not pick up string metadata from their children.

The second piece is `reference_chain`. It writes `"S%03d"` into `char sig[5]` with `snprintf`, three times, with slightly different arguments each time. Compilers can flag this as possible truncation because an `int` can need more digits than the buffer holds. The separate `% 1000` is also easy to misread next to the unreduced `std::to_string(i)` used for the display name. I'll replace all three with one small lambda, `head(i)`. It builds `"  subrecord S" + zero padding to three digits + n + " \"S" + n + "\""`, so the signature and the name come from the same number and the formatting lives in one place. The generated schema text for the depths the tests use should stay the same: the same signatures, names, `struct` bodies and `reference` targets from `path(i + 1)`.

The other tests touched alongside, such as the C API NUL-byte and bounds test and the selector-failure validation case, are independent and need nothing from this file. After the edit, the existing deep reference-chain tests should still pass on the regenerated schema, and the new projection test should fail if pruning ever renumbers indices or replaces member paths with effective paths.